On scaled (high-DPI) desktops, a theme pack's icons come out wrong. The pack replaces the normal 16-pixel icons, but the double-size set is left holding the built-in drawings. A scaled desktop can then show the stock picture next to the pack's artwork, or in place of it. When a pack ships its own 32-pixel drawing of an icon, that drawing should be used at double size. When it ships none, no built-in drawing should appear in its place for that icon. Icons the pack does not name should keep their built-in double-size pictures.

Today LoadThemeImages walks each requested group and, for every key the pack's theme.cfg names, decodes the pack's file for that key into the plan's slot map. For the icon group, that map is the 16-pixel icons. The icons2x set is never touched by a pack, so it keeps whatever the built-in loader put there. On a scaled desktop the 32-pixel lookup then finds the stock drawing and mixes themes. That is the cause: a pack only ever replaces one size.

In the replace lambda, once the 16-pixel icon is stored and the plan is kThemeIcons, I will look up the same value from the cfg through ThemeImageFileName at size 32. If that file exists, decodes, and is exactly 32 wide, it goes into icons2x under the key. Otherwise I erase the key from icons2x. I could instead upscale the 16-pixel pack image, or keep the built-in 2x when the pack lacks one. Upscaling invents artwork that the pack never drew. Keeping the built-in brings back the very mismatch this fixes. Erasing lets the caller's fallback handle that icon, which probably means scaling the 1x image, though that still needs a look. The early return for a missing or empty 16-pixel file stays, so icons the pack does not name keep their built-in 2x. A 32 file with the wrong width counts as absent. I'll need std::optional for the decoded result.

A test should cover three keys. The first has both sizes and takes the pack's 32 drawing, checked by its red value. The second has only a 16 file and must be gone from icons2x. The third is absent from the pack and keeps its built-in 2x. The built-in loader check should also require 32-wide icons2x for every icon key, and the shipped packs should supply a 32 drawing for each icon, since a missing one would now fall to nothing.